When a manifest has no DefaultLngFile entry, the language file should fall back to "strings.lng", as the sound and music folders fall back to their defaults. Instead the fallback is wrong: it does not come from the intended default. Manifests that leave out this setting should load with the standard language file, and saving should treat it consistently with the other settings.

In CManifest::serialize, the call for the "DefaultLngFile" element passes DefaultLngFile both as the target and as the default value. Inside this member function the name resolves to the CManifest member, not to the file-level constant that holds "strings.lng". So the default handed to serializeString is the member's own current value. On load, a missing element probably leaves the member at whatever it held before, often empty, rather than "strings.lng". On save, the value always equals its "default", so the element is probably written or left out wrongly, depending on how serializeString treats the optional flag. The neighbouring SoundFolder and MusicFolder calls work because their constants do not share a member's name.

I rename the constant to DefaultLngFileName rather than renaming the member. The member name matches the XML element and is probably used in other files. Qualifying the name with :: would also resolve it, but the shadowing would still be there for the next reader. SManifestDefaults also initialises LngFile from the constant, so it needs the new name too. A test should load a manifest without DefaultLngFile and expect "strings.lng", and check that a non-default value survives a save and reload.